The conversion from a text style to a Qt font builds its font description with an ordered brace list. That is brittle: it probably breaks the build whenever the description's fields are reordered or it stops being a plain aggregate. Size, weight, italic, monospaced and serif handling must stay exactly as they are.

Right now `qtFont(const TextStyle&)` calls `UiKit::qtFont` with a designated-initializer list of `.size`, `.weight`, `.italic` and `.monospaced`. It derives italic from `fontStyle == FontStyle::italic` and monospaced from `fontDesign == FontDesign::monospaced`, then swaps in the serif family and style hint for `FontDesign::serif`. Designated initializers must follow the declaration order of the target type and need that type to be an aggregate. The brace list also leaves the parameter type implicit. So the code probably breaks if `Geometry::Font` is rearranged, gains a constructor, or is built by a compiler that is strict about these rules.

I will declare a named `Geometry::Font`, set each field by assignment, and pass it to `UiKit::qtFont`. This makes the type explicit and removes the dependence on field order. Fields not assigned keep whatever the type's defaults are, which probably matches what the brace list gave them, but that needs a check. The serif branch stays as it is. A test should confirm that italic, monospaced and serif styles still give the expected QFont at the requested size and weight.